Two charts each decide for themselves whether a painter is drawing straight into the window's image at a whole-pixel offset, so they can copy rows directly instead of going through the painter. The checks have drifted apart. The profile chart treats the paint device as an image without asking whether it is one, and reads its stride even when it will not copy directly. Painting to a pixmap, printer or other non-image device is therefore unsound. Both charts should share one complete check and fall back to normal painting otherwise.

Today `copyStraight` in the spectrum chart gets the paint device and insists that it is a `QImage`. It requires the device transform to be a pure translation with integral `dx` and `dy`, and the target to be RGB32 or premultiplied ARGB32 with a pixel ratio of 1. `ProfileChart::paintWithFrameImages` repeats part of this. It `static_cast`s the device to a `QImage` unconditionally, never checks the pixel ratio, and calls `bytesPerLine()` on that pointer even when `direct` is false. On any non-image device that is undefined behaviour, and the fast path is only safe there because the other checks happen to fail.

I want one helper that takes the painter and returns the target image, or null, plus the integer shift. Null should mean "not an image device, not a whole-pixel translation, not a word format, or not pixel ratio 1". Because the spectrum chart stops checking the target's format and pixel ratio itself, the helper has to carry every one of those conditions. The spectrum chart keeps its own checks on the source buffer: format, pixel ratio and size. The profile chart keeps only its own condition, that the target format matches `m_under`. It must read the stride only when `direct` is true. I also still need to confirm that the `rows` lambda, which uses `target->rect()`, runs only on the direct path.

A test should pin down that both charts fall back, without touching memory, when painting into a `QPixmap`. The same goes for a fractional or scaling transform and a pixel ratio of 2. With a plain RGB32 image at a whole-pixel offset, the output should match what the painter would produce.